The main window still has no mixer and no handset support. It never reads the speaker and microphone levels from the playback device's mixer, and a USB handset's keys and device changes never reach it. Both should work, so the level controls follow the device and a handset can dial. The handset's events should reach the window safely from the library's own thread.

This header holds the main window's message numbers. It defines MM_MIXM_CONTROL_CHANGE itself as 0x3D1, and the message map already routes that to OnMixerControlChange. Now the mixer is being wired in properly. A mixer header is coming that carries MM_MIXM_CONTROL_CHANGE, so this header will include platform/win/Mixer.h and drop its own copy. I keep a comment saying where the constant now lives. Defining it in both places would risk a redefinition clash, or two values drifting apart. The window's own header includes Mixer.h too, so the include order stays consistent.

The handset library calls back on its own thread, so its callbacks must not touch the window directly. They post messages instead. I need two new ones: a key message carrying the key code in wParam, and a device-change message. I put them at WM_APP + 0x110 and WM_APP + 0x111, in WM_APP space away from the WM_USER + 1xx block already in use. The message map then binds them to OnPhoneKeyMessage and OnPhoneDeviceMessage. A test should check that these values don't collide with the others, and that a posted key code arrives unchanged at OnPhoneKey.